The thumbnail-cache tests have grown a separate case for two "nothing is written" rules. One rule is that a picture which is itself a file inside the cache is decoded and never cached. The other is that with caching switched off, nothing is stored however often the same picture is asked for. That case builds its own fixture and cache folder only to check a few facts that sit naturally beside the existing second-start test. I want those checks folded into that test, keeping all the coverage, so the suite stays smaller and each test tells a fuller story.

Today `NothingIsWrittenForFilesInTheCacheNorWhenSwitchedOff` starts from an empty cache. It creates the `large` folder by hand and writes a red `thumb.png` into it. It checks that making a thumbnail of that file decodes and shows red. Then it asks twice for `picture` with caching off and expects the cache to hold exactly `thumb.png`. `ASecondStartDecodesNothingAndEntriesKeepTheStandardsKeys` already fills the cache from a strip and inspects the stored entries, so it is the natural host for these checks. I'll move them to its end and put a one-line comment above the test naming the two rules.

Moving the checks changes their starting state. The cache is no longer empty and `large` already exists, so the `mkpath` call is no longer needed. `picture` is part of the strip and already has an entry, so asking for it with caching off proves nothing about writing. It might also take its result from the existing entry. I'll write a fresh blue `unseen.png` in the test directory instead and ask for that twice with caching off, expecting `Source::Decode` both times. The red `thumb.png` inside `cacheRoot + "/large/"` must still decode and show red in the centre.

The final assertion can no longer compare against a one-item list. It has to count everything under the cache root: four files, which are probably the strip's entries plus `thumb.png`. It also has to confirm that `thumb.png` is among them. The count is what matters. A fifth file would mean the cache wrote something for its own file or for `unseen.png` while switched off. Other test files get the same folding of neighbouring cases, but nothing outside the tests should need to change. The only risk is ordering: the new checks must run after the earlier assertions on the stored entry's size and keys, so those still see the untouched strip entries.